The dialogs service has no way to ask the user for a line of text. Any feature that needs a typed name or label cannot be written against it, and tests cannot script it. Add a text prompt that the Qt build shows as a real input dialog and that tests can feed with prepared answers.

The Dialogs interface currently covers messages, confirmations, open and save file names, and printer set-up. Nothing in it returns typed text. I am adding a pure virtual for this that takes a title, a label and an initial value, and returns an empty string on cancel or a blank entry. That means every implementation has to follow. QtDialogs uses a QInputDialog with Portuguese button text and trims the result. The fallback service returns empty. The scripted test double in this file needs a matching override.

I am modelling the test version on the existing answer and file queues. It records an AskText entry whose text is the label. It pops the next string queued through textToType, and it returns empty when the queue is exhausted, which behaves like a cancel. The typed_ deque also has to be cleared in clear() so that queued text cannot leak between tests. Tests should check the label recorded, that the queued text comes back in order, and that the call is empty once nothing is queued.